When the pulses form finishes (Command1), it is supposed to hand over to the selected-record form (FrmManoeuvres). Today that only happens if the form is already loaded. Otherwise nothing appears, and the direct-run chain stops there. The selected-record form should always come up at that point. The settings application name and the "find a loaded form" lookup should also be shared by every form that needs them, not owned by the pulses form.

Right now Command1_Click calls ShowFormNamed("FrmManoeuvres"). That scans forms::LoadedForms() by name and returns false without doing anything when the form isn't loaded, and the caller ignores the result. So when nothing has touched FrmManoeuvres yet, the hand-over silently does nothing. I'll call the FrmManoeuvres() accessor and Show() it instead, which loads the form on demand. The frmHelp case is different: it must only be hidden if already present, never loaded just to hide it. So it keeps a lookup that doesn't load. I'll take that lookup, and the settings app name, from the settings module (LoadedFormNamed, SettingsAppName()) rather than keeping LoadedForm and kRegistryAppName defined in the pulses support file. The browser helpers and the Check11 save/restore of "Advanced1" switch to the same sources, and the old declarations come out of the pulses header.

Because the chain now really reaches the selected-record form, that form's offer to save the case shows up during the direct-run tests for the orbit and config forms. Each of those tests needs a scripted InputBox answer that declines. The fuzz harness should probably install the program's alert routines so dialogs and log boxes behave as they do at run time. A test should pin down that FrmManoeuvres is visible after validation even when it was not loaded beforehand.